The save reader skips many fixed-size runs using bare numbers, such as 742 in the player record, 3 + 35 in a per-player list, and 92/68/105 in the game section. Those numbers really mean bonus, building, unit-class and building-class counts, and they silently drift if a rules table size changes. The skip sizes should follow from the named rule counts, with the total still checked, so layout and rules stay in step.

In ReadPlayer, after the player's text, the reader skips 742 int32. A comment lists the runs that make up that total: 35, 35, 24, 129, 129, 6, 68, 68, 105, 105, 2, 4, 5, 5, 7, 3 and 12. A later list element skips 3 + 35. Several of these runs are really rule sizes: 35 bonuses, 68 unit classes and 105 building classes. The 129 probably matches kBuildings, which I need to confirm against the rules header. Only the comment connects them, so a change to one of those constants would leave the reader silently misaligned.

I'll build the total as a named sum from kBonuses, kBuildings, kUnitClasses and kBuildingClasses plus the literal runs. A static_assert will pin that sum to 742, so any change to the rules shows up at compile time and can't shift the byte layout unnoticed. The literal runs (24, 6, 2, 4, 5, 5, 7, 3, 12) have no named count that I know of, so they stay as numbers. The same treatment goes to the game section's skips and to kBonusAbbrev's size. A test should read a known save and check that the researching tech and the later player fields are unchanged.